The test suites each carry their own home-made temporary folder helper. The integration tests have a TMPDIR-redirecting class, the pipe tests have another, and the billing, model-file and editor fixtures build random folders by hand or use Qt's temporary dir. They disagree on where the folder lives, on naming, and on whether TMP/TEMP are redirected on Windows. I want one shared way for a test to get a private scratch folder, and to point the system temporary folder at it when needed. That way every suite behaves the same and keeps socket paths short.

Today this header defines TestTempDir. It makes /tmp/xrit-<random>, since a Unix socket path holds only 108 bytes, saves and overrides TMPDIR, and puts the old value back and removes the folder when destroyed. It handles only TMPDIR, so it is POSIX-minded. The pipe tests' ScopedTempDir does the same job but covers TMP and TEMP too and builds its names from the process id. The other fixtures each roll their own random folder. Keeping all of these means five behaviours to maintain.

The shared support header now declares ScratchFolder, which always sits below /tmp on POSIX whatever TMPDIR says. It also declares PrivateTempFolder, which derives from it and redirects all the temporary folder variables. So TestTempDir can simply go. This header includes support/scratch_folder.h, and its comment now points readers at PrivateTempFolder. I am not making a second copy or a thin wrapper here. Reusing the shared class keeps the short-path rule and the Windows variables in one place. While editing I also drop the stray blank line and move <iostream> into sorted order. The <random> and <optional> includes may no longer be needed here, but the process helpers below might still use them, so that needs a look.

Every integration test that declares a TestTempDir has to switch to PrivateTempFolder, and any code calling path() should keep working through the base class. Tests should pin down that TMPDIR points at a folder under /tmp during the test and comes back afterwards. They should also check the folder is gone afterwards, and that a socket created inside it fits the length limit.